The check that the About command shows only one box currently sits in the test suite for the system-information helpers. That forces the whole suite to run with a full GUI main and pull in the window test rig. It also only confirms that the instance pointer stays the same, not that no second About window is ever created. Separately, the serial-port test waits a fixed 50 ms for its second message, which is fragile on a slow machine. The About behaviour should be tested with the other main-window commands, and the serial test should not depend on timing.

Right now the single-instance About test builds a WindowRig inside the about/sysinfo test, triggers mnuAbout twice and compares AboutDialog::instance() to the first pointer. With that test gone, the remaining suite only exercises tool lookup through a recording ProgramStarter. It can become a GUI-less TestSysInfo, so the About test belongs with the other menu-driven tests here. I bring it over as aboutBoxIsSingle. It opens the rig, plays "mnuAbout mnuAbout", and checks that the instance is visible and that its lblVersion reads "Version 1.0.1". Instead of only comparing pointers, I count the AboutDialog entries among QApplication::topLevelWidgets() and expect exactly 1. That catches a second dialog being built even if the static instance were overwritten. Closing the box and flushing DeferredDelete must leave the QPointer null, which pins that the box is unloaded.

The second mnuAbout probably raises the existing window. Under the offscreen platform that prints "This plugin does not support raise". The init hook fails on any warning that does not start with the propagateSize notice, so I widen the negative lookahead to accept either propagateSize or raise from the platform. I don't want to silence anything broader than those two platform notices.

In the serial test, the refused open produces a second message some time after open(). Checking for one message, sleeping 50 ms and then checking for two is a race. QTRY_COMPARE on rig.messages.size() reaching 2 waits up to its default five-second timeout and still fails if it never happens. I drop the intermediate check for a size of 1 because it only existed to frame the sleep. I also drop the two store assertions on SerialControl and ParallelControl from this test, so that it stays about line states and calls. I still need to confirm that some other test pins which control gets stored when mnuSerial is chosen.

The moved-from file also has to drop its includes of AboutDialog, WindowRig and QLabel, switch to QTEST_GUILESS_MAIN and the new moc name. The build's test list probably needs its name updated too, and that still needs a look.